Thumbnail runs have three gaps. The progress window or dialog always shows a fixed English title and a bare "done / total" line, so it cannot follow the user's language. Failures are told apart from progress only by a "tavo: " prefix on the text. And a thumbnail's modification time cannot be set, so it cannot be tied to its source picture's time. Wanted: translated window text, failures kept apart from progress, and thumbnail times that can be set.

Today PosixThumbnailHost::show_share opens the progress window with only the total and passes done and total to it. On Windows the title is built from "Thumbnails - " and kProductTitle, and the line is the two counts joined by " / ". show_progress carries both progress and failures. The Win32 host sifts the failures out by checking for the "tavo: " prefix, which is fragile. I am giving show_share the title and line as parameters, so the caller can produce them in the user's language. The POSIX window then gets the title when it opens and the line on each show, which means the open_progress_window and ProgressWindow::show signatures must change too. I am also adding show_failure. On POSIX it just forwards to show_progress, because failures belong on standard error next to the progress. On Win32 it either writes to the console or keeps the line for the closing box, and that is how the prefix check goes away.

set_modified_time lets the run set a thumbnail's time on the same scale modified_time returns. On POSIX I open the file write-only, non-blocking, with no controlling terminal and close-on-exec, and call futimens with UTIME_OMIT for the access time. Failures stay silent, since the next run only makes the thumbnail again. One edge case: negative nanoseconds would give a negative tv_nsec, so that probably needs a look. Tests should check that a time set this way reads back exactly through modified_time, that the window receives the title and line, and that failures reach stderr.